The password sheets show their message as a single line at a fixed width, so a long prompt gets cut off. The message should wrap onto more lines, up to as many as its width needs, and stay readable. The sheet's contents should also sit inside proper margins.

Right now TextField only knows whether it is editable. A label made with labelWithString is always one line, and the Qt binding never turns on word wrap for its QLabel. The sheet builder puts the title into a 400-wide fixed slot in a column that covers the whole 440-wide panel, so long messages run past the edge. I want TextField to carry a wraps_ flag, with a wraps() getter and a wrappingLabelWithString factory that builds on labelWithString and sets the flag. The binding then passes the flag to setWordWrap. That keeps the choice in the model, so the backend never has to guess from the width.

For the sheet, I set aside two rows of height for the message and give it a fixed frame and layout hints at the inner width. I place the column inside the margin and narrow the label column in labelledRow to 140. A test should check that the plain label does not wrap and the wrapping one does.